The randomized sync model harness hardly ever produces true edit conflicts. Ops acts on one side at a time, so the same file is seldom changed on every device and on the server before a sync. File names and folder names also never collide. The conflict-copy rules and file-versus-folder clashes therefore go almost untested. The harness should produce both cases regularly, and the convergence checker must accept what correct behaviour looks like in these cases.

Ops now picks one side and performs one to three operations there. FileName draws only from the file pool, so a file and a folder never share a path. I will let FileName return a FolderName a small fraction of the time, which makes a file meet a folder. Ops will also sometimes branch into a dedicated step. That step takes a file that exists on the first device and overwrites it on every device, each with its own origin. It then refreshes the remote and overwrites the same path there if the server has it. The server content goes into contents_ like other remote writes. If the refresh fails the step fails, and if the path is missing remotely it stops before the server write. A deliberate step does this better than raising the per-side probabilities, because it guarantees one path is edited everywhere before any sync.

This will turn up a case CheckConverged rejects as misplaced. A side may edit a file that is already a conflict copy, and the ledger then records that version under the conflict-copy name. The check should map every recorded name through OriginalName before comparing. A checker test should cover a side's edit of a conflict copy keeping the copy's name and confirm it is not reported, while a version under an unrelated name is still flagged.